Opening help reads and checks the whole help file before anything appears, so a large or damaged file can stall the program. Reading is moving off the interface thread, which means `ShowHelp` now returns before the help window or the error box exists. The help tests still assume the result is there the moment the call returns, so they would fail or pass by luck. Each test needs to wait for the outcome it checks — the window, a reused window's reset, a new owner, or the reported message — without giving up what it verifies today.

Right now every test here that opens help calls `ShowHelp` and then checks the result right after it. `windowShowsDefaultTopic` compares the size of `helpWindows()` to 1. `backForwardHome` takes `helpWindows().value(0)` and verifies it. `showHelpReportsBadFile` expects exactly one recorded message. This only works because the file is read and the window built inside the call. Once the read happens on a worker, the window or the message arrives later through the event loop, and an immediate comparison races it.

I will replace the first check after each `ShowHelp` with its polling form. `QTRY_COMPARE` and `QTRY_VERIFY` spin the event loop until the condition holds or they time out. I could instead add a signal for "help is ready" and wait on a spy, or give tests a synchronous mode. The first adds API only for tests. The second would stop the tests from exercising the real path. Polling on the visible outcome needs nothing new and reads the same as before. The other test files take the same approach: `show()` waits with `qWaitFor` for `openWindow()`, and the F1 test waits for `frmHelp` and for the message count.

The condition I wait on has to be the one that actually changes. For a first opening, that is the window count, or the window pointer itself where the test keeps it. `showHelpReusesWindow` needs more care. When `ShowHelp` is called a second time, a window already exists, so waiting on the count would pass at once. Instead I wait for `browser->source()` to return to `topic`, since the test navigated away from it first. After that I assert that there is still one window and that it is the same window. When the owner changes, I wait for `parentWidget()` to become null, since it was `&owner` before. The check after closing stays as it is: `DeferredDelete` is flushed by hand and the count of zero does not depend on the worker. Opening afresh afterwards waits again.

For bad files, the wait is on `recorder.messages.size()`. The recorder is created before the call, so it is listening when the message arrives. In `badFileLeavesOpenWindowAlone` I wait first for the window and later for the message. The claims that the count stays 1 and the source stays `shown` remain immediate checks. They are meaningful only once the message proves the worker has finished.

`damagedFilesNeverCrashOrHang` expects either a window or a message, depending on the data row. So I wait until `helpWindows()` is non-empty or `recorder.messages` is non-empty, and then the existing branching on `window` follows. A file that produces neither now fails at the timeout instead of passing silently. That fits the intent that nothing hangs.

What the tests should pin down: each `ShowHelp` eventually produces exactly one window or exactly one message; a reused window is reset and re-parented rather than duplicated; a failed load leaves an open window untouched. The main risk is a condition that is already true before the worker finishes, which would let a later immediate check race. That is why I chose the reuse conditions with care. Other callers of `ShowHelp` outside the test files may also assume synchronous behaviour, and they still need a look.